The guide box centre and the test for "this dither type is a pattern" are written out separately in several files. Settings validation uses a local centre of 16, `n < 2` in one place and `>= 2` in another, and the walk reset uses `type > 1`. These can drift apart, so a saved type could be checked as one kind and walked as another. Each fact should be defined in one place so that validation, stepping and reset always agree.

In settings validation, `FirstStepPosition` turns a step's leading numbers into a box position by multiplying by the step size and adding a file-local `Centre` of 16. `PatternFitsBox` treats anything with `n < 2` as not a pattern and returns true early. `ValidateAndSave` reads a pattern when `input.ditherType >= 2`. The dither stepping code has its own copy of `Centre`, plus `BoxLow` and `BoxHigh`. The walk reset compares with `type > 1`. For whole numbers these tests mostly agree. For a fractional type such as 1.5 (the reset comment says a stored 2.5 names "Pattern2.5"), they already differ: `type > 1` accepts 1.5 and `>= 2` does not. The real need is that every caller asks one question.

I plan to move the centre and box bounds into a shared `GuideBox` and the pattern test into `DitherType::IsPattern`, then have validation, stepping and reset all use them. That is better than aligning the literal comparisons by hand, which would let them drift again. `PatternFitsBox` takes an integer `n`, so it needs a cast to double. The `LargestMaxDither` comment still says "16 plus or minus" and stays correct only while the centre is 16. Tests should pin down the threshold at the edges: types 0, 1, 1.5, 2 and 2.5 must give the same answer in validation and reset. They should also check that first-step positions still sit at the old centre.